When a terminal command times out, the operator is asked whether to repeat it. While that question is on screen, the terminal source stays locked, so other seats cannot use it. The source should be free for others while the operator decides, and should be reclaimed only if they choose to continue.

In `SubmitCommand`, a `TTerminalLock` for `m_sourceId` is taken once at the top and held for the whole call. That includes the polling loop. When `started.elapsed() / 1000` exceeds `timeout`, `WarnYesNo(TimeoutQuestion(timeout))` runs a modal question while the lock is still held. An operator who walks away blocks every other seat on that source. I want to release the lock before asking and take it again only after a "yes". An explicit unlock/relock method on the lock class would also work, but that would need a look at its interface. Wrapping it in `std::optional` keeps the RAII release on every return path and lets me `reset()` and `emplace()` it in place.

The edge case is re-acquisition failing because another seat grabbed the source in the meantime. In that case I clear the status and return `SourceBusy`, matching the initial check. The test should run a timeout, answer "Ne" and, inside the dialog hook, query `IS_FREE_LOCK` on `TTerminalLock::Name(4)`. It expects the lock to be free, and it expects the command result to be 0.